The meter's scale labels at the outer ends sit beside the rim, and a wide one such as "100" runs past the control's edge and gets cut off. Every label should stay fully inside the widget so the scale reads correctly at any size.

CMeter::DrawLabels centres each label on its anchor by starting the text rectangle at label.anchor.x minus half the text's horizontal advance. The geometry places the outermost labels beside the rim, so for a wide string the rectangle starts before 0 or ends past width(). Qt::TextDontClip lets the text draw anyway, and the widget boundary then cuts it. Moving the anchors in hv::MeterGeometry would also change the layout for narrow labels and for callers that probably depend on those points. A local fix keeps the geometry as it is and only shifts the rectangle.

I'll clamp the left edge between 0 and width() - w, using std::clamp from <algorithm>. If a label is wider than the whole control, that upper bound goes negative, and std::clamp's behaviour is undefined when the low bound is above the high one. Taking std::max(0, …) for the upper bound avoids that, and such a label just starts at 0. Labels that already fit stay centred exactly as before. A test should render a narrow meter and check that the "100" label's rectangle lies within [0, width()], that a middle label keeps its centre, and that a label wider than the control starts at 0.